The charge calculation counts only side-chain residues, so termini, a chain setting, and pKa groups that are left out cannot be represented. The counting needs to cover titratable groups generally. The benchmarks must keep building and timing the same sweep after the switch.

This file benchmarks the titration sweep. BM_Sweep and BM_SweepResidue each build a Composition from a generated protein. In every iteration they pass side_chain_counts(counts) to charge_terms together with startup_pka_set(), then time titration_curve. The counting function is being replaced across the project with group_counts, which returns a GroupCounts. GridPhi::terms now takes that type, and the counts_of helper in the sweep tests returns it. charge_terms can also take termini.

Once side_chain_counts goes away, this file stops compiling, so both loops must call group_counts(counts) instead. I keep to the one-argument form with no termini and no chain. That probably keeps the work comparable to the current timings, though the defaults are worth a look. The species constants, the DoNotOptimize targets and the input text stay the same. No new test belongs here. The benchmarks only need to build and run, and correctness is covered by the curve tests that change alongside.